The XML fuzz target parses input as a string, loads it as a stream with encoding detection, and writes it back. It never runs a read that hands an element's children to a child reader, yet the reply parser now relies on that path. A difference from the plain read, such as another error, a child handed to the wrong parent or out of order, or different attributes or tree shape, would go unnoticed. I want the fuzzer to hold the child-reader read to the plain read on every input. Any difference should abort the run as a finding.

Today the target reads the input as a string, then streams it through blocks of a size the input chooses, then round-trips it, and walks the tree. It only treats a crash, a sanitizer report or an exception other than the library's own as a finding. None of these runs the `TXmlChildReader` overload of `ReadFromString`. That overload now carries the reply parser's streamed recordsets, and the parser's tests have to compare streamed and tree reads case by case. A fuzzer check makes that comparison general.

I want a differential check, not just another "does it throw" run. I read the text twice, once plainly and once with a recorder. The first thing to hold is that both reads fail the same way. I compare the exception messages, with "-" meaning no error, and abort if they differ. If the plain read fails, the tree comparison stops there.

The recorder's policy matters. It chooses every element named "a". Of the children it is handed, it keeps a child if the child is not empty or if its name is "b". I kept the policy this narrow on purpose. Choosing by name lets the fuzzer reach both branches easily, because "a" and "b" are short. Keeping some empty children and dropping others exercises both return values of `Child`. I record every call by parent pointer, name and attribute entries, with the entries joined by newlines so that I can compare them against `AttributePair` on the plain tree.

To check the recording, I walk the plain tree's elements in document order. The k-th "a" there should be the k-th one the reader chose. Its element children, in order, should match the calls made with that chosen node as parent, by name and by attribute text. The number of calls should match exactly, and the totals of chosen and handed must match at the end. Any child the reader did not keep goes on a dropped list. The walk is pre-order, so a dropped "a" is listed before the walk reaches it. I skip it, because it never exists in the streamed document and so was probably never offered to `Choose`; the check pins that assumption down. At the end I delete the dropped nodes from the plain tree and require its `WriteToString` to equal the streamed document's.

There are a few edge cases to think through. Nested "a" elements inside a kept "a" child must still be chosen, and in document order. That is the same ordering question the recordset reader faces with recordsets inside rows, where inner row ids must follow the outer ones. Non-element children, such as text, are skipped when matching, because only elements are handed. An input with no "a" at all reduces the check to plain versus streamed equality of output. Whether an empty "b" still matches after serialisation is covered by the final write comparison.

Beyond the new helpers, the only change to `LLVMFuzzerTestOneInput` is one call, `CompareChildReader(text)`, placed after the existing walk. Its failures use `std::abort` so the fuzzer reports them, which means the file needs `<cstdlib>`, and `<algorithm>` for the `find` on the dropped list. I also extend the file's header comment to state the new property. The test itself is the fuzz target: any input whose two reads differ in error, call sequence or resulting text should abort.